Some free functions in the shell transfer and path helpers use PascalCase names, for example ShellMoveOrCopy, ShellDeleteToRecycleBin and FileExtension. Other functions in the same code already use camelCase, such as freeNumberedName and setDefaultConflictResolver. These names should follow the camelCase convention so the API reads consistently and callers can predict the names.

In this file, freeNumberedName and setDefaultConflictResolver are already camelCase. ShellMoveOrCopy and ShellDeleteToRecycleBin are still capitalized, and freeNumberedName calls the capitalized FileExtension helper. I'm renaming these functions to shellMoveOrCopy and shellDeleteToRecycleBin, and the calls here move to fileExtension. Signatures and behaviour stay the same: the mkpath check, the numbered-name loop and the trash loop are untouched. This is a plain rename. I'm not adding wrappers that keep the old names, because that would leave two spellings in use.

The rename has to reach everything that uses these names. The header declaration and the comment that mentions shellMoveOrCopy next to the kShellOp result constants need updating. The path helpers' own FileExtension declaration and definition need updating too, along with every caller: the archive-extension checks and HasExtension. The same pass covers the related helpers. FolderPathText, the archive-detection functions and MoveFolderTree, which the tests call, also become camelCase. Every remaining caller across the project still needs a search, since any reference I miss will fail to build. Existing tests such as the moveFolderTree cases only need the new spellings. Behaviour does not change, so no new assertions are needed.